The Notizen walk, with its read-error recovery and its bookmark, only exists bound to the ticker assembly. The broadcaster's notes are now read elsewhere, by the broadcast link's worker, which needs the same rows and the same recovery. It should not carry a second copy of that logic. The aim is one walk that both users share, with the same behaviour: one recovery, then resume after the bookmarked row, with nothing lost or doubled.

Today walkNotes does everything itself. It clears Lesezeichen and moves to the first row. On each row it stores the bookmark, builds a NoteRow through NoteRow::fromColumns, and adds the row to the assembly if shownInTicker passes. The resume lambda handles a failed first() or next(). It gives `recover` one chance and then either starts again from the first row or goes back to Lesezeichen and steps past it. A failed recovery or a second error returns false. This is subtle, and it is tangled with the ticker-specific filter. The worker that reads the broadcaster for the band wants to collect NoteRows, probably into something like the band's m_broadcastRows, and filter them later when it composes. Copying the loop there would leave two recovery paths that could drift apart.

So I move the walk into a generic walkRows in core/RowWalk.h. It takes the cursor, the bookmark string and `recover`, and hands each NoteRow to a callback. walkNotes becomes a thin wrapper: its callback does the shownInTicker check and calls assembly.add. Its signature stays as it is, so existing callers and the RecordSet/test-double cursor template keep working. I prefer a per-row callback over having walkRows return a vector, because the local path adds straight into the assembly and gains nothing from an intermediate list.

The edge cases must carry over exactly. An error on the very first move resumes from first(), not from the bookmark. After a mid-walk error the row at Lesezeichen was already taken, so it must not be passed to the callback twice. Only one recovery is allowed per walk. Tests should pin down all of this on walkRows with the cursor double. They should also confirm that walkNotes still skips rows that are not due.